Keyring objects have no bulk methods, so anyone decoding or rekeying many words under a keyring has to loop in Python, one call per word. That is slow and unlike Tavik, which has decode_many. Keyring should get decode_many(words, errors=...) and rekey_many(words, errors=...). They should behave like the codec's bulk methods: errors="raise" raises with a note naming the failing item, and errors="none" gives None for a failed item. A word that cannot be read, in bulk as in a single decode, should also carry a note saying what went wrong and where.

Today `bulk` is templated on `Op` (`kEncode`, `kDecode`, `kRecover`) and takes the codec object `self`. It pulls `as_codec(self)->config` out of it and hands that config to `run_batch` inside `without_lock`. The loop reads items into leased `BatchBuffers`, runs a batch, then walks the results. On a failure under `OnError::kRaise` it calls `raise_error` and `add_item_note`. Everything assumes exactly one codec.

The core already has `keyring_decode_many` and `keyring_rekey_many`, which take a `core::Keyring`, the words, outputs (`KeyedBytes`, or `EncodedText` for rekey), the error span and a `KeyringScratch`. Rekey also takes the ordinary scratch. The binding just needs a way to reach them. A keyring's first codec is the one that writes, so a rekeyed text is rendered through `word_to_str` with that codec's config, the same as encode output.

I could write a second bulk loop for keyrings, but item reading, batching, the `pending_at` cut-off, failure handling and result building would all be copies. Instead I'll make `bulk` and `run_batch` take a small `Target`: a config pointer plus a keyring. Codec callers pass their config and an empty keyring. Keyring callers pass `keyring[0]` and the keyring itself. Two new ops, `kKeyringDecode` and `kRekey`, go into the `if constexpr` chains. Rekey shares encode's string output. Keyring decode builds its result with `keyed_result`. Most leased buffers never serve a keyring, so the `KeyringScratch` and the `keyed` vector are made lazily on the first keyring call and then kept with the buffers. `keyed` is resized to `kBatchLen` at that point.

For errors, every op except encode now goes through `raise_read_error`, passing the config, the word at that slot and `target.keyring.size()`. That adds a note from `core::explain_read_failure` when there is one. Codec `decode_many` and `recover_many` pick up the same note, matching the single-word read path. Encode has no word to explain, so it stays on `raise_error`. One thing still needs a look: the keyring is taken by value from `as_keyring(self)->keyring()` and used while the lock is released. I need to confirm the configs it points at stay alive for the whole call.

The keyring entry points take only `words` and `errors`. They open `Items` with `record_len` 0 and always use `as_buffer=false`, because decode gives keyed results rather than plain bytes. I'll add a `kRekeyMany` name constant for argument binding and reuse `kDecodeMany`. `keyring_decode_many` and `keyring_rekey_many` get declared in the bulk header, and `keyring_object.h` is pulled in for `as_keyring` and `keyed_result`. Elsewhere, the module has to register the `Keyring` type and list it in `__all__`, and the core needs the normalize diagnosis that feeds the explanation.

Tests should check several things. `Keyring.decode_many` and `rekey_many` must equal a per-word loop of the single-word methods, including words written under a later key. Rekeyed text must come out under the first codec. `errors="none"` must give None exactly at the failing positions. `errors="raise"` must stop at the first failure, with both the item note and the read-failure note. Inputs longer than `kBatchLen` must work, so batches and the lazily made scratch are reused across a batch boundary. A one-key keyring must work. Codec `decode_many` failures must now carry the read note, while `encode_many` failures must not.